The code has single-line switch cases and long wrapped conditions, which do not match the project's formatter style. The wanted result is a consistent format where each case label and its statement sit on separate lines. That keeps formatter runs clean and diffs small, and behaviour must stay exactly the same.

In scheme_content the switch over map->scheme puts each case label and its return on one line. For example, PartitionScheme::gpt returns "GUID_partition_scheme" inline, and unknown breaks inline. The formatter configuration the project now follows probably disallows short case labels on a single line. Other code needs the same treatment: the partition map code has switches in mbr_type_label and scheme_text, a long size_bytes assignment, a GPT header check, and include ordering. So I will reflow this switch to match rather than suppress the formatter locally. Suppressing it would leave the files inconsistent.

This is purely whitespace. Each case keeps its return value. unknown still falls through to returning the mount's fs_type, or an empty string when there is no mount. No semantics change, so no new test is needed. Existing tests of scheme_content should still pass, and a formatter check should report no diff.